The CLI tests for `vellacord-cli crash` never check what happens when the command gets the wrong number of arguments: no file at all, or more than one. The command takes exactly one FILE, and scripts need that misuse to fail the same predictable way every time: usage exit status 2, nothing on stdout, and a stderr message saying one file was expected. Those cases should be tested. The surrounding crash tests are also wordier than they need to be and should be trimmed to the assertions that matter, in line with the tightening going on across the test suite.

Right now the crash-command test runs `cli` on `Safari-2024.ips`, parses the output with a `QJsonParseError`, checks that the output is pretty-printed by testing that it starts with an opening brace and an indented key, and compares `stackTrace`, `crashTypeLabel` and `isRetired`. It then reassigns `r` to run the retired `Finder.crash`, and finally checks that an unreadable `bad.ips` produces the exact "cannot read crash report" error. Nothing runs `crash` with zero or two paths. If argument checking broke, the command might read a missing file or silently take the first of several, and no test would catch it.

I'm adding a loop over two argument lists, `{"crash"}` and `{"crash", "a.ips", "b.ips"}`. For each one I expect exit code 2, an empty stdout, and stderr beginning with "vellacord-cli crash: expected exactly one FILE\n". I match with `startsWith` rather than exact equality because a usage line probably follows the first line, and I don't want the test tied to help text. The two-file case uses paths that don't exist on purpose. If the command tried to open a file before counting arguments, it would report the unreadable-file error instead, and the test would fail. That is the ordering I want to lock in. The loop goes after `bad.ips` is removed and reuses `r`, so no new variable is needed.

While I'm here I'm trimming the test the same way the neighbouring AI tests are being trimmed. The explicit parse-error check is redundant. If the JSON fails to parse, `o` is empty and the `stackTrace` and `crashTypeLabel` comparisons fail anyway, and the pretty-print prefix check still constrains the raw text. The retired-file check becomes a single inline `QCOMPARE` on `isRetired` without reassigning `r`. That drops the exit-code check for that run, but a failed run would leave stdout empty and `isRetired` would read false.

In the list-output test I'm folding the `isRetired` and `faultingThread`-null checks on Finder into one `QVERIFY`. I'm also dropping the `appName` comparison and relying on `crashReason` and line order to identify the Finder entry. That check is weaker than before, but the line count of 2 and the Safari `date` comparison still pin the order.